The stage view's redraw loop does too much in one place. For every object it loads the button picture, logs why a picture failed, and brings the widget's text, fills, icon, cursor, size and position into line, all inline. That makes the loop hard to follow and to change safely. The header also declares a slot-updating helper whose signature matches nothing the loop does. I want the redraw split into readable pieces with honest declarations, and no visible change: same log messages, same text fallback when a picture fails, same minimal widget updates. The comment on `run_step` should also say plainly what it guarantees.

Right now `_redraw` walks the stage objects and, for each one, builds a `wanted` Slot. If the record names an image, it calls `_load_button_image`. On failure it logs two lines, the "[按钮 …] 贴图加载失败，已回退为纯文字" line and the "原因" line, and leaves the button as text. On success it keeps the image and stores its `cacheKey` in `wanted.image_key`. Then, in the same loop body, it diffs the existing slot against `wanted`. It touches text and accessible name only when the label changed or the slot is new, fills only when they differ, the icon only when the key differs, and enabled state and cursor only when clickability changed or the slot is new. It recomputes `sizeHint` only after a text or icon change, centres the widget on the object's pixel, sets geometry only if it moved, and shows it if hidden.

None of that logic is wrong. The trouble is that two separate concerns share one long block. The header already declares `_update_slot(Slot&, int index)`, but that signature can't work: an index alone doesn't carry the wanted state, the loaded image or the centre. So I will split the work into two private members. `_image_for` takes the button name, path and base, returns the decoded picture or a null image, and does the logging itself. `_update_slot` takes the slot, the wanted state, the image and a `QPointF` centre, and applies only what changed. The header declaration gets replaced to match, and it needs `<QPointF>`.

I considered keeping the index-based signature and having `_update_slot` reach into `_slots` and the stage objects itself. That would hide its inputs and tie it to loop state. Passing `wanted`, the image and the centre explicitly keeps the helper a pure "make this widget look like that" step. `_redraw` stays responsible for creating slots and recording `_bot_widgets[record.name]`, which it can read back from `_slots[index].widget` after the update.

One detail needs care. Today `wanted.image_key` is assigned only when a picture loads. Otherwise it keeps whatever the Slot default is. I want to write `wanted.image_key = image.cacheKey()` unconditionally, with a null image when there is no path or the load fails. A null QImage probably reports a cache key of 0. I still need to check that Slot's default `image_key` agrees, because if they differ, a text-only button would have its icon cleared and its size recomputed on the first comparison. Equally, two pictureless frames must compare equal so the icon isn't reset every redraw. Slot creation via `_new_widget`, the trailing loop that removes surplus slots, and the `redrawn` signal stay as they are.

Separately, the comment above `run_step` currently reads as though giving the lock back were the whole point. The real contract is twofold: a step that throws must not keep the lock, and it must not stop the steps queued behind it. I'll reword it to say exactly that, with no behaviour change there.

Tests should pin down that a failed image path still produces both log lines and a text-only button. Redrawing an unchanged stage must not reset icons or geometry: the widget pointer stays the same and `sizeHint` isn't recomputed needlessly. A button with no image and one whose image failed must behave the same across repeated redraws. Changing only the fill must leave size and position alone, and the widget should stay centred on the object's pixel after a label change.